The receive-path benchmark runs posted events after every received byte, whether or not assistive technology is active. So its figures mix event handling into what should be the cost of receiving and decoding alone. It also no longer matches how the program's event loop drives label announcements. Without assistive technology, the figures should measure the receive path alone. With it active, one event-loop pass should come between receive events, as in the program.

Today the benchmark feeds the reply one byte at a time through port->receive and calls QCoreApplication::sendPostedEvents after each byte, unconditionally. That made sense while label announcements went out through a queued invokeMethod call. Now tellLater starts a zero-time single-shot QTimer instead, so the announcement is no longer a posted event. sendPostedEvents probably would not fire the timer, and the loop would stop exercising the announcement path at all. Without assistive technology nothing should be pending anyway, so draining on every byte only adds noise to the per-byte cost.

So I read QAccessible::isActive() once before the timing loop. Only when it is active do I call QCoreApplication::processEvents between bytes. processEvents runs a real event-loop pass, which is where timers fire, much like the program does between two of the port's receive events. I call isActive once, not per byte, to keep that call out of the measured loop. The header comment needs rewording to say the pass happens only under assistive technology. What the benchmark should pin down is still linear total time across the 100 to 30000 byte windows, in both modes.